When a polynomial coefficient passed to companion_roots is NaN or infinite, the root finder should not run its Schur iteration on non-finite data or return finite-looking roots. It should return non-finite roots, which callers already skip.

Right now companion_roots builds the companion matrix and computes its scale as the largest absolute entry. It then calls schur.computeFromHessenberg on companion / scale unconditionally, and only afterwards checks whether scale > 0.0 and whether schur.info() succeeded. So a NaN, an infinity or a zero scale still goes through the QR iteration first. An infinite scale even passes the scale > 0.0 test, so bogus roots could come back whenever Eigen reports success.

I want to guard the computation itself. The call should run only when scale is positive and finite, and the same condition, together with the info check, should decide the fallback that fills re with quiet NaN and im with zero. I also want to reword the comment about skipping the Hessenberg reduction. A test should pin down that a NaN coefficient, say the cubic 1, NaN, 2, 1, makes every real part non-finite. How Eigen's maxCoeff handles NaN probably still needs a look.